Some knob and slider edits do not reliably become their own undo step. The modulatable knob, master gain knobs, resonance band sliders and timed selector should each record every edit, however it is made, as exactly one undoable step, so that undo behaves predictably.

QoModulatableKnob keeps its main knob bound through a stock juce::AudioProcessorValueTreeState::SliderAttachment. The undo recorder, QoParamGestureUndo, is now driven by parameter gestures: each gesture opens a step on its start and closes it on its end. The stock attachment probably brackets only mouse drags with begin/end gesture. Edits outside a drag, such as a wheel turn, a key press or a typed value, then reach the parameter without a gesture around them, so the recorder never sees them as steps.

I am swapping the member type for a project attachment with the same constructor shape (state, id, slider), and including its header, so that every value change is wrapped in a gesture. The same swap is needed in MasterPanel, Filter_ResoPanel and QoTimedSelector. Filter_ResoPanel sets textFromValueFunction after creating the attachment, and the new attachment has to leave that override working. A test should cover three cases. A wheel change followed by undo should restore the prior value. A whole drag should undo as a single step. A load during an open gesture should record nothing when that gesture ends.